Every UI test file declares its own fakes for the services: message boxes, secret-code prompt, form launcher, audio player, report jobs. The copies have drifted apart and repeat each other. The start-up test fixture should get its fakes from one shared source, in the same way as the other UI tests.

The start-up fixture `Start` currently owns a `FakeMessageService` from the old support header. It builds a `Services` by hand that sets only `.messages` and leaves `makeAudioPlayer` empty. The main-menu and other UI tests are being moved to a shared bundle of fakes that is constructed with the `AppState`. The old message-service header is probably being folded into it, so this fixture has to follow or it will stop compiling. I will hold the bundle as a member built from `state` and keep `messages` as a reference into it, so existing test bodies still read `f.messages` unchanged.

`services` becomes a reference to the bundle's own `Services` rather than a copy. This fixture needs no overrides, unlike the main-menu fixture, which copies it to plug in its own forms. Member order matters here. `state` is declared before the bundle, and the bundle before `menu`, so `frmMainMenu` gets fully wired services. One behaviour change to watch: audio now likely comes from a fake player instead of an empty factory. The start-up tests should be checked to see they still pass.